The surface class's pixel operations are spread across the separate pixel files, which also define the class's member functions. The header comment points readers to Blend.cpp, Gradient.cpp and Dither.cpp, but those no longer match where the operations live. The comment should name the worker headers the operations now go through, so readers can find the code.

Today the header comment above AlphaFillRect and GradientFillRect says the pixel operations live in Blend.cpp, Gradient.cpp and Dither.cpp. I am moving the CQorGDI member wrappers, such as GradientFillRect, DiagonalGradientFillRect, GradientRoundRect, GlossRoundRect and Dither565, into the surface's own source file. There, each one except Dither565 turns a device bitmap into a section when it is not one yet, then calls a free worker declared in Blend.h, Gradient.h, RoundGradient.h or Dither.h. With that move, the comment names the wrong places, and it also leaves out the round-rect gradients.

The comment should name the worker headers, not source files, because the headers are where a reader finds the worker signatures. The remark that each operation first turns a device bitmap into a section still holds for every wrapper that draws. Dither565 is different: it returns FALSE when there is no DC, and otherwise passes m_pBits straight to Dither565Bits without making a section first. Its doc comment, the nearby source comment that says dithering only works on a 24-bit section, and what Dither565Bits does with a null m_pBits all still need a look. Nothing in a comment can be tested, so the rest of the work is in the source move, in the include changes in the worker files and tests, and in the 64-bit size arithmetic in Create and the gradient workers.